The lead-byte classification in toWide packs a four-way nested conditional onto one long line. It is hard to read and hard to check against the UTF-8 lead-byte ranges. Lay it out so each range and its sequence length can be read and reviewed at a glance, with no change in behavior.

Right now toWide works out `len` from the first byte `b0` with one chained ternary. Below 0x80 gives 1. 0xF0 through 0xF4 gives 4. 0xE0 and up gives 3. 0xC2 and up gives 2. Anything else gives 0, and 0 then falls into the replacement-character branch. The logic is fine, but crammed onto one line the order of the tests matters and is easy to misread. For example, the `>= 0xE0` test also catches 0xF5 and above. That byte then gets rejected only by the later `b0 > 0xF4` check.

I keep the same expression and break it into one condition per line, lining up the `?` and `:` columns the way clang-format does for chained conditionals. That lines up with the formatter, so it won't undo the layout. I'm not turning it into if/else or a lookup table, because that would change structure in a pure readability change. Nothing else needs to change. The existing tests should pass unchanged, since every range maps exactly as before.